The run kernels get a loader-chosen AVX2 copy only under GCC on x86-64, and whichever copy the processor gets is the only one that can be tested. Clang builds should get the AVX2 copy too, and tests should be able to call the baseline copy and the AVX2 copy directly. That way both can be checked against the per-sample functions on any machine that has AVX2.

Today VANTLES_RUN_KERNEL wraps pdWaveformRun and its siblings in GCC's target_clones. The ifunc resolver then binds one copy per process, so a test on an AVX2 machine only ever exercises the AVX2 path. The baseline path gets tested only on old hardware, and Clang gets no wide copy at all. I want to split the macro into VANTLES_WIDE_COPY (target("avx2"), flatten) and VANTLES_BASELINE_COPY (flatten), with VANTLES_HAS_WIDE_COPIES true under GCC or Clang on x86-64.

Each body goes into an anonymous-namespace function, and each copy is a thin flatten wrapper around it, so the lanes never cross a call between the two targets. That keeps the -Wpsabi comment true, though it needs to point at the new macro. A RunKernels struct of function pointers exposes each copy. The header gets baselineRunKernels() and wideRunKernels(), and the second returns nullptr when the build has no wide copy or the CPU lacks AVX2. The public run functions still have to dispatch through the right table, which I should check. The test should compare every copy, for all nine waves and an odd length of 1003 that leaves a tail, sample for sample with ASSERT_EQ against the scalar forms.